The Jet write benchmark crams its result into one line: program time, engine time and ratio, with the ratio unlabelled and the yardstick unnamed. The other benchmarks are moving to a shared report format. This one should say what it is measured against and give the ratio the same way they do.

Today the write benchmark times `writeSqlite` as the engine and `writeJet` as the program. It prints one line holding both times, `program / engine` to two places, and the two file sizes in MB. Nothing on that line names the yardstick (SQLite writing the same rows in one transaction), so a reader has to know the source to read it. The sibling benchmarks (bench_jet, bench_saves, bench_jetopen, the warm start, the disc save) are all moving to a shared `bench::printRatio` from `../ratio.h`. I'll use it here too, so every bench names its yardstick and states its ratio the same way.

The main line keeps the program time and the file sizes but drops the engine time and the ratio. Then `printRatio` gets a label describing the SQLite write, plus program and engine. This bench has no stated target, so I leave the target out, as bench_jet and bench_saves do. The old code divided without a guard against a zero engine time. Whether `printRatio` handles that still needs a look. I should check the output once so the line reads well and the sizes still print.